The picture store is looked up by a separate "holder" enumeration that repeats the colours the board already expresses through its cell codes. Every place that draws a cell has to translate a code into a holder first, and a new colour must be added in both places. Pictures should be requested with the board's own cell codes, plain or highlighted. An empty cell should give back no picture so the surface shows through. Per-colour sizes must stay the same, and pictures must keep matching the screen's density.

Today PictureStore::picture takes a Holder value: four plain colours, Yellow, Red, Green and Violet, plus their highlighted twins. It returns a pixmap sized at the screen's density. The board, though, speaks in CellCode, and elsewhere the named colour enumerators are giving way to letter codes such as CellCode {'b'} and CellCode {'B'}. Holder is a parallel table that has to be kept in step with the codes by hand. I want the store to be keyed directly on CellCode, so a cell's code goes straight to its picture.

I considered keeping Holder and adding a code-to-holder mapping function, but that leaves the same duplication in place. The artwork side is also moving to a BoxColour struct with a name, base colour, mark and picture sizes, looked up with boxColour(name). The store can probably resolve a code to that colour's box-NAME or box-NAME-highlighted picture. That is still to be checked where the store is implemented. CellCode::Empty needs a defined answer. The drawing path should not special-case it, so the store should return a null QPixmap and the caller can simply draw nothing.

The test needs to move with the store. The size table becomes eight entries keyed by 'y', 'r', 'g', 'b' and their capitals. The sizes stay 45x43, 45x43, 45x44 and 43x44, and they deliberately differ by colour so that a swapped picture would be caught. Failure messages should print toChar(code) rather than an int cast. The existing checks stay as they are: nothing is loaded before the first draw, each size scales with ratio at both 1.0 and 2.0, devicePixelRatio matches, and plain green differs from highlighted green. The check that 1.25 rounds up to 2x, giving 90x86, also stays.

The one new assertion is that the Empty code yields a null picture. That pins down the "show the surface" behaviour. Callers that still pass Holder values, probably the board drawing code, must change to pass codes. Holder itself can then go once nothing else uses it. I also need to look at whether anything else in the project still refers to the old named enumerators.